An engine adapter reports a failed start as a bare false and keeps the reason in a separate failureText string. It also keeps a second flag for speech that is lost for good, and the Ormia adapter tracks two cause strings next to these. Callers have to ask two or three questions to learn what went wrong. Start and lost speech should each report one result that tells both whether it worked and, if not, why.

Today OrmiaAdapter::start returns a bool and, on failure, fills failureText_. It uses the engine's lastErrorText, or mbrolaMessage when that is empty, or the WaveFileSink's status message. speak copies the sink's message into failureText_ and engine_.lostUtterance() into lostCause_. speechLost combines outputFailed() with a non-empty lostCause_, and failureText prefers lostCause_. This keeps copies of state that the sink and the engine already hold, and a caller must ask two or three things to learn one fact. The interface also changes for the eSpeak and speechd adapters, so I am moving the base EngineAdapter to return platform::Status from both start and speechLost, and failureText goes away. A separate status getter beside the bool would keep the same split.

For Ormia, startEngine now gives a Status. So start keeps that status, opens the file sink only when the status is ok, and takes the sink's status if the sink fails. started_ is then just status.ok(). speechLost derives its answer with no stored copy: it returns the sink's status when outputFailed(), else engine_.lostUtterance(). speak checks speechLost().ok(), and busy checks lostUtterance().ok(). finish keeps the close result only in the sink's status. Edge cases: a second start resets the sink first. speechLost should report the file failure ahead of any engine loss. The callers of start and failureText still need a look. Tests should cover an unwritable -w path giving a failed start with the sink's message, and a failed write making speechLost not ok and silencing speak.